The query tests still open the database the old way: as the built-in superuser, with no operator. They also assume the application's connection can always write. Now an operator has to be named on every connection, and on Firebird that operator works under a role that grants only reads. The tests need to connect as a real operator and expect writes to fail on Firebird, while SQLite stays writable.

The test's open helper fills a DatabaseConfig with the engine, dialect and a per-test file path. It leaves user at its old default, which was SYSDBA. That field no longer has a default: it is the operator. SYSDBA and the owner are refused as operators, and administrator connects as the owner without operator checks. So the test has to name an operator, and I set config.user to "ADM". I don't switch to the administrator flag, because the point of these tests is to check what the operator's connection may do. Whether ADM exists as a server user with the demo data's grants, and what password the embedded engine needs, still needs a look. The docs say the embedded engine takes the name without a password.

readOnlyQueryCannotChangeData ends by checking that an UPDATE on EMPRESA through dtmDBGeral->database() succeeds. On Firebird that is no longer true, because the report role grants no write. I'll compare the result of exec against whether config().engine is Sqlite. That pins down both sides: SQLite still lets the application write, and Firebird refuses. I'll also fix the comment to match.